Forms converted from the classic toolkit lay out checkboxes poorly. Under the platform style, the gap between the tick box and its caption can differ from the classic layout, so captions may shift or get clipped inside the sizes the form was designed for. Checkboxes should keep the classic compact gap.

FormView::Create maps each TControl to a Qt widget. For TCheckBox it currently returns a bare QCheckBox, so the indicator-to-text spacing comes from whatever the active style chooses. The form's geometry was laid out for the classic gap. Any extra spacing eats into the fixed control width and pushes text toward clipping. This sits alongside the other fidelity work on fonts and the radio group frame. I could subclass QCheckBox or install a custom QStyle, but that is heavy for a single metric. A per-widget style sheet setting QCheckBox spacing to 4px is narrow and leaves the rest of the native look alone.

One caveat: applying a style sheet can change how some styles render the widget beyond spacing, so the indicator's appearance still needs a look on each platform. A test should create a TCheckBox through Create and check that the returned widget is a QCheckBox carrying that spacing rule. The other branches should still produce their usual widgets.